The games list cache on disk is trusted as it is. A start reads the whole cache file however large it is. A copy kept from an oversized reply, with too many games or very long titles, comes back in full and is never cut down to the limits that a fresh reply now gets. Saves also run on worker threads, and two of them can write the same file at once. I want an oversized file left unread, an over-limit copy trimmed when read and written back trimmed, and concurrent saves to always leave one whole, readable file.

Today the cache loader reads its file through a `readAll` helper that opens the path and returns `file.readAll()` with no limit. Whatever sits in games_list.dat, or in the older plain games_list.json, goes into memory whole and is parsed. A copy that a client saved from an unbounded reply is therefore loaded unchanged on every start, even though replies from the service are now cut by the reply bounds. Nothing in the read path holds a lock either. `saveGamesCache` replaces the file through a `.part` file, and any GamesCache copy on any thread may call it. Two copies saving at once can overlap on that path.

I want three behaviours. First, a file larger than anything a bounded client could write is refused before reading. `readAll` takes a maximum, checks `file.size()` against it, logs "ignored" with the file name, and returns nothing. The file stays on disk for the next good reply to replace. I prefer this to reading a prefix and trying to parse it, because a cut JSON body would not parse anyway, and the warning says clearly why the cache did not load. Second, a copy that fits the body bound but whose contents do not has to go through the same bounding as a live reply. I route every form, whether protected, plain .dat or plain .json, through `prepareCatalogue`. It yields the bounded items, records, a `kept` body and a report. When the report says something was cut, I save `kept` back protected, so the next start has nothing left to cut. When nothing was cut, `kept` is the original body and no rewrite happens for a current protected copy, which the test checks by comparing the blob across two loads.

For the threading, a process-wide recursive mutex guards both `saveGamesCache` and the catalogue read. It lives in a function-local static, and each GamesCache copy is a value, so a per-instance lock would not help. It is recursive because the read path itself calls `saveGamesCache` when it migrates or rewrites. A plain mutex would deadlock on that call.

Edge cases I need to respect. The plain-text fallback applies only when decryption yields nothing, and only when the raw size is within the body bound. A decrypted catalogue with no items returns an empty result rather than falling through. A migration is reported only when the rewrite succeeds, so a failed protection leaves the older form in place for the next try, and the existing tests on that behaviour must still pass. The legacy-entropy upgrade and the over-bound rewrite both go through the same rewrite lambda.

The tests go in the GamesCache test file. `overBoundFileIsNeverRead` writes a file one byte past the file bound. It checks that the load fails, the database callback never fires, the state stays empty, the file keeps its size, and the log mentions "ignored games_list.dat". `copyOverTheBoundsIsCut` is data-driven over the protected, plain .dat and plain .json forms. Each body has a few games past the limit and one title far over the text bound, while the whole body stays under the body bound. After one load it expects exactly the limited number of items, a first title cut to the text bound, and a database write of the same size. It expects the file on disk to decrypt to something `prepareCatalogue` reports as clean, the .json gone, and a second load leaving the blob byte-identical.

`savesFromTwoThreadsTakeTurns` runs two std::threads on copies of the cache. They save distinct large bodies repeatedly. No save may fail, the final file must decrypt to exactly one of the two bodies, and no `.part` file may remain. That last check would likely fail without the shared lock. The catalogue tests elsewhere pick up the reply bounds separately. Their game fixture now also carries a "name", probably because records without one count as unstorable.